The type that describes one declared parameter in velkparam is named Spec. That name says little about what it is: the declaration of a parameter's name, type, default, unit, meaning and limits. Renaming it to Declaration, since users write the type name, should make code that reads parameter tables clearer.

In this file, declaredDefault looks up the node factory's info, finds the named entry in its parameters with velkparam::Find, and returns that entry's defaultValue, or throws a logic_error when none is declared. NetworkParameters::assign walks each node's parameters to build the list of accepted names and to match the one being assigned. Both name the element type velkparam::Spec, and a local is called spec. The type is being renamed to velkparam::Declaration, so these uses have to follow. I also rename the local to decl so it matches the type. Behaviour, including the error messages, stays the same.

The rename reaches further. The library's own helpers need it: the factory functions Int, Float and Text, BoundsText, WithinBounds and NumberAcceptable. So do the separator code that reads declared tables and the tests that go over them. Anything else that still spells velkparam::Spec needs a look too, because the old name will no longer compile. I could keep an alias for the old name, but that would leave two names for one thing, so I don't. The existing tests for defaults and per-parameter round trips should pass unchanged under the new name.